Looking up a name in a name list still compares the full text of every candidate it probes, even for short names whose length and first and last bytes already say everything. Lookups run for several names on every sheet row, so this work adds up. Lookups should get cheaper while names of any length that differ in only one byte are still never confused.

Right now `NameHash` mixes a name's length with its first and last bytes. For 8 or more bytes those are two 8-byte words; for 4 to 7 bytes, two 4-byte words; below that, the bytes are packed into one word. Besides the name and its index, the hash is the only thing kept in each slot. `Insert`, and probably `Find` too, then check `slot.Hash == hash && slot.Name == name`. So every hash match ends in a string compare. For a name of at most 16 bytes, the head and tail words cover every byte, overlapping where the name is shorter than 16. That compare is wasted work there.

I'll keep head, tail and hash together in a key stored in the slot. A `Same` check compares the hash, both words and the length, and falls back to the text only above 16 bytes. The length check matters for names under 4 bytes, where a leading zero byte would not change the packed word. This replaces the free helper with members of `NameList::Table`. `Find` must use the same check as `Insert`.

The test should add names of every length from 1 to 24, each differing from all-'A' at one position, plus all-'A' itself. It should check that each name finds its own index. It should also check that a 25-byte name and a 20-byte name with a 'C' are not found.